The command line should be stricter and clearer about paths. `count` given a missing file or a folder must fail with exit status 2, print nothing on standard output, and say the path "is not a file". `recombine .` run inside the split folder must report the combined file by its full path in quotes, not by a bare relative name.

The CLI test covers `count` only on a real combined file, where it prints "3". It runs `recombine` only from the parent folder with the relative name "Split-vCards", and checks the status and the combined bytes but not what is printed. A path that is missing or is a folder should be refused up front. It should not count zero or give some lower-level read error, and stdout must stay empty so scripts cannot mistake it for a result. I cover both a missing "missing.vcf" and the folder itself, because the folder would pass a plain "does it exist" check. I expect 2 as the usage-error status and the phrase "is not a file" on stderr.

For `recombine`, I run from inside Split-vCards and pass ".". Echoing the argument back would give a path like "./Combined…", which tells the user little, so the reported path should be resolved to the absolute Split-vCards path plus `CombinedFileName()`. The test builds that expected string with `folder.file` and searches stdout for it in quotes. The byte check on the combined file and the later file-listing checks stay as they are. The run driver's input refusals for links and FIFOs are covered by the driver tests, not here.